Long steps such as reloading the disc list run on the UI thread, so the status window can only draw via processEvents while the main window freezes. The steps should move to a worker thread, and the main window should keep painting but take no clicks. The browser should also tell whether the file opened read-only, so edits can be refused.

Today Browser keeps entries_ as a plain vector, and SetEntries replaces it in place. That is fine while every step runs on the UI thread. Once a step reads the file again on another thread, the window may still be painting from the list while SetEntries swaps it. I plan to hold the list as a shared_ptr to a const vector and add Snapshot(), so a painter keeps the old list alive and unchanged. SetEntries then builds the new vector locally, fills rowOfRecord_ from it, and publishes the new list only at the end. Close() has to install an empty list, not clear the old one, because clearing would break the promise that a holder's snapshot stays unchanged. Entries() and Count() dereference the pointer, so entries_ must never be null, which is why it starts as an empty list.

OpenFile already falls back to ReadOnly access when ReadWrite fails and the file exists. It does not report that fallback, so I pass a readOnly flag out. Open stores it only after validation succeeds, and Close resets it. The status window becomes application-modal and calls repaint() instead of processEvents. Tests should pin three things: a snapshot taken before a reload still holds the old rows; Count() after Close() is zero; and opening a file the user may only read sets ReadOnly() to true.